Parameter changes from the UI or automation reach the audio path on another thread, and the audio code reads them piecemeal during a block. One block can mix the old and new value of a change. Crossover coefficients can be caught half rewritten, and a half-old, half-new filter can go unstable. Once a filter, detector or meter goes NaN or infinite, the track stays silent until the host resets the plug-in. I want each block to run on one whole set of settings and one whole filter design. State that turns non-finite should recover by itself.

Right now `ProcessBlock` reads `mNumBands` once per run of frames. The other steps read the live parameter caches wherever they need them. `BassMono` reads `mBassMonoWeight`, `mBassMonoCoef` and `mBassMonoOff` on every frame. `MixRun` reads `mBypass`, and `ReadMixSettings` reads `mSolo`, `mTrimGain`, `mMonoOut` and `mIOTrimGain` once per run. Another thread writes all of these, so a block can see part of one change and part of the next. The crossovers have the same problem in a sharper form. Each `Biquad2` design field is its own relaxed atomic, and `SplitBands` calls the member `Process2`, which reads the coefficients once per frame. The header claims that a frame mixing old and new coefficients stays stable, but a biquad built from half of one design and half of another can be unstable. An unstable filter drives the history to infinity or NaN, and nothing clears it until a reset.

Keeping the atomics and reading them once per run would not fix this. Each field would still be atomic only on its own, so a run could still start between two writes. Blocking on a lock in the audio thread is not acceptable either. So the audio thread will take a snapshot of everything it reads into `mSettings`, under the parameter lock, at the start of each block. When another thread holds the lock, the block keeps the previous snapshot instead of waiting. The audio thread also designs the crossovers itself, from the sample rate and crossover frequencies in that snapshot. It records the sample rate and frequency of each design so it redesigns only when one of them changes. A filter then only ever holds one whole design, and `Biquad2` can return to plain floats.

For the split, I'll make the coefficients public as `Coefficients` with `GetCoefficients`, and make the stereo `Process2` a static that takes coefficients and a history. `SplitRun` then holds both filters' coefficients and histories in one local `Crossovers` for the whole run. `SplitBands` becomes static, and the coefficients stay in registers alongside the recurrences. Per-sample results should not change, because `Step` still sums in the same order.

The band-count comment no longer fits, because the whole snapshot is fixed for the block, not only the count. A reset runs while no block does, so `ClearArrays` should design the filters from the current settings the way a block would. The first design has to happen even though the recorded designs start at zero. The header needs the snapshot struct initialised from `ReadSettings` at construction. A `using` declaration may be needed so the `OnParamChange` override doesn't hide the base class's other `OnParamChange` overloads. The band steps probably read side and mid gain, release coefficients and limiter flags from the caches too. Those reads need a look and should move to `mSettings`.

For recovery, `EndBlock` will check every piece of processing state and clear all of it the way a reset does if any of it is non-finite. That covers the crossover histories, the bass-mono state, detectors, release followers, band powers and the output meter powers. The check runs before the meter values are taken from `mOutMidPower` and `mOutSidePower`, so a NaN never reaches the meters. Clearing everything rather than only the bad field keeps the state consistent with a fresh instance. The block in which the state went bad will still sound wrong, but the next one will not.

The test should spoil one piece of state per case on a plug that has already processed audio. Cases should include a NaN in a lowpass output history, an infinity in a highpass input history, a negative infinity in bass mono, and NaNs or infinities in a detector, a release follower, a band power and the output meter. After one more block, its state should equal that of a fresh plug. The block after that should produce exactly the same samples as the fresh plug does.